Cut lists that come as tables often hold a "Материал" or "Профиль" column, but each piece read from such a table carries nothing about its material. The plan therefore cannot keep pieces of different profiles apart when it chooses bars and remnants. Each piece should take its material from that column, trimmed, or none when the cell is empty. The column should still print as a label field, as it does today.

Right now TTableRows::FindHeader picks the header row, and mapped_ sends columns to roles through KnownRole. AddPieces copies the mapped cells into piece.Fields for E1..E6. Nothing keeps a piece's material, and SizeRow now has a Material field to hold it. I don't want to add a new TColumnRole for material. A column already mapped as a label field has to stay one, and a role is exclusive. So I find the material column on its own. In FindHeader, after the header is kept, I reset materialColumn_ and scan header_.Cells with a NamesMaterial check. That check runs the same NameKey/Matches comparison used for the other column names, against "материал" and "профиль", and the first match wins. Matching through Matches should probably also catch a header like "Профиль, тип", but I still need to check how Matches treats a longer header text.

In AddPieces I look up the cell by its Column and not by its index, because a row can skip empty cells. A missing cell or an empty one leaves Material as "". The trimmed text goes into piece.Material before the capacity check, so every copy of a multi-quantity row inherits it. The test should cover both header spellings and the column in different positions. It should check that padding is trimmed, that an empty cell gives "", and that the text still shows up in the label fields.